Author sources such as scenes, goods and tasks are read through a decoder that silently passes through anything that isn't recognised as UTF-8. A file saved in some other encoding, or with stray bytes, is then packed or linted as garbage, and its keys are never found. These files should be refused instead, with the line where the bad text starts.

Separately, `scene page` should report a page whose commands fail, the way the game does, rather than crash or half-print it.

Today `ReadCatalogue` and `RunLint` turn the file bytes into text with `TextFileBytesToGbk`. That function converts UTF-8 that has a BOM or contains non-ASCII, and treats everything else as GBK without checking it. So bytes that are neither encoding go straight through. I'll switch both callers to `SourceTextToGbk`, which validates GBK lead and trail bytes and returns a Result whose message is "line N is neither UTF-8 nor GBK".

`ReadCatalogue` passes that message up, prefixed with the file path. The lint reports errors in its own "name:line: message" form, so I'll parse the number that follows "line " in the message. The offset of 5 depends on that wording, so the message format needs to stay stable. The lint then counts the file as one problem and moves on, the same way it already handles a read failure. The pack command makes the same switch elsewhere.

In `RunPage`, `loader.LoadScene` can probably throw when a page calls an unknown command. I'll load the page into a `LineList` inside a try block. If it throws, I print "error: " with the exception text and return 1; only on success do I print the lines.

Tests should cover three things:
- a BOM-less UTF-8 scene packs as GBK and lints clean;
- a file with FF FE on line 3 is refused by pack (status 2, no output file) and by lint at 10004.txt:3;
- a page calling `game_nonsense` makes `scene page` exit 1 with an error line naming it.